Reading from a file through the byte source goes wrong once the file has shrunk after it was opened. A small read is served by reading ahead into a cached window, and that read-ahead can ask for more bytes than the file still holds. When it comes up short, the whole small read fails and the window is thrown away, even though the bytes actually asked for are still there. Small reads should succeed whenever their own bytes can still be read, and fail only when they cannot. This matters now that model arrays are read from the file section by section while the model is written.

Today `FileBytes::readDirect` loops over `pread` or `ReadFile` in pieces of at most 1 << 30 bytes. It retries on EINTR, but treats any error or zero-byte read as failure and returns false. In `read`, a request larger than `smallRead` goes straight to it. A smaller one picks the least recently used window and sizes it to `max(count, min(windowSize, size_ - offset))`, which is based on the size recorded earlier. It then reads that whole length. If the file has shrunk since, that read-ahead fails partway, the window is cleared, and `read` returns false. That happens even when the first `count` bytes, the only ones the caller wanted, were read.

I am replacing the all-or-nothing helper with `readUpTo`, which does the same loop but stops on error or end of file and returns how many bytes it got. The header's declaration changes with it. The large-read path keeps its old meaning by comparing the result to `count`. The window path resizes the window's bytes to what was actually read and fails only when that is less than `count`. I considered shrinking the window length up front by checking the file's current size. That would add a separate call and still race against further shrinking, while the read itself already tells me how much is there.

The resize to `got` matters. `resize(length)` keeps the buffer's old bytes and zero-fills only the ones it adds, so keeping the full length would leave stale bytes or zeros standing in for bytes the file no longer has. A later lookup could then serve those bytes from the window. Trimming the window keeps it honest, and a read of zero bytes leaves it empty, which matches the old clear. The windows search still needs a look to confirm it bounds hits by `bytes.size()` and not by some stored length.

A test should open a file, truncate it, and check two things. A small read whose bytes remain should succeed with the right data, and a read reaching past the new end should fail. After the first read, a second small read just beyond the surviving bytes must not be answered from the window. Large reads over the cut should still fail.